In the headless UI, a message box or popup menu should return immediately, and it should not touch messages already posted. Frame tests post messages and then dispatch them explicitly. If a modal call ran or dropped queued messages, those tests would break. The behavior needs to be guaranteed and covered by a test.

The headless layer records MessageBoxA calls and returns IDOK. TrackPopupMenu turns the choice set with kel3::headless::SetNextMenuChoice into a WM_COMMAND. A frame test relies on the message queue being its own to drain with kel3::headless::DispatchPending. A real modal box or menu runs a message loop. If the headless versions imitated that by pumping or clearing the queue, a message posted earlier would be handled or lost before the test gets to dispatch it. That would make ordering assertions unreliable. I want both calls to end at once and leave the queue alone. The popup's WM_COMMAND should be posted, not sent, so it lands behind anything already queued.

The test posts WM_USER + 5 to owner_, sets choice 102, and calls MessageBoxA, which should return IDOK. It then calls TrackPopupMenu on menu_, which should return true. Finally it checks that DispatchPending reports exactly 2 messages. The count shows that nothing was consumed or dropped early. I should probably also check the order (WM_USER + 5 first, then WM_COMMAND 102) through the owner's recorded messages, if the fixture keeps them.